The login password for the current session is kept in the app state as an ordinary string and passed around by reference. It should be held so that its memory is cleared when it is no longer needed, while searching and deleting records keep working exactly as they do now.

Right now `AppState::session_password` is a plain `std::string`. In this file, `query` and `delete_selected` pass it straight to `filter_records` and `delete_record`, which take `const std::string&`. I am changing the field to a dedicated secret-holding type, which probably clears its buffer when it is reset or destroyed. The record functions will take `std::string_view`, so callers lend the password without copying it. `OpenStore` still needs an owned string for `db::OpenOptions`, so it copies the password there and wipes that copy with `platform::wipe_secret` once the store is open. The `"?"` check works the same on a view.

I prefer an explicit `text()` accessor over an implicit conversion to string. With an explicit accessor, every place the password is read stays visible in the code, and stray copies are harder to make by accident. That means both call sites here must use `state.session_password.text()`. Other code that assigns a raw string to the field has to wrap it in the new type, and `.clear()` becomes `= {}`. The GUI tests need the same updates. Tests should confirm that search and delete still open the store with the wrapped password, and that a reset session holds an empty password.